The rounded-shape effects in PaintBitmapWithEffects do not match the bitmap shadow that PaintShadow produces for the same transparency, colour, blur and radius. At the right and bottom edges the shapes come out one pixel different. A negative blur is clamped to zero instead of being treated the way the shadow treats it. The two paths should produce the same picture pixel for pixel, so that switching from one to the other never changes what the user sees.

PaintBitmapWithEffects builds a grey mask. It clamps blur to zero or above, draws one Ellipse or RoundRect ring per blur step, and extends each shape to w - i + 1 and h - i + 1 to make up for GDI leaving out the right and bottom line without a pen. After the loop it always fills the innermost shape with t. Those choices are where the differences come from. The extra pixel makes the masked area larger than PaintShadow's at the right and bottom edges. The clamp turns a negative blur into zero, and the mask then gets a full t fill where the shadow probably keeps almost the whole picture. I will take the shadow's rules rather than adjust the shadow toward this code, because the bitmap shadow is the reference.

The plan has four parts. Let blur clamp down to -1. Make step zero when blur is negative so no division by zero happens. Draw the shapes to w - i and h - i. Fill the last shape with the running grey instead of t. That last grey is t after the rings, but it stays at its starting value when no ring was drawn. I still need to check that this starting value is white, as the shadow expects. I also need to check that PaintShadow really clamps and rounds this way, since the rounding comment already claims it halves to even. The test should compare both results over a whole gradient background, every pixel including the last column and row. It should cover zero blur, small and large blur, blur larger than half the size, and a negative blur with a radius.